Constants across the project are named inconsistently with the rest of the codebase's convention. Shared resource and string identifiers such as the size label text id, the type library and script resource ids, registry key names and category constants are written in plain PascalCase, so they read like types or functions rather than constants. The wanted outcome is a single, recognisable naming style for compile-time constants everywhere, including the benchmark that exercises the language server's GetString. Behaviour must stay exactly the same: this is a readability and consistency fix only.

The benchmark in this file compares three ways of fetching the same string: LoadStringW against the server module, the early-bound GetString on the resources interface, and a late-bound Invoke through IDispatch with a VT_I4 argument. Each of these reaches for the shared header's SizeLabelTextId. The header is switching its constants to a k prefix: kSizeLabelTextId, kOkButtonTextId, kLargestStringId, kTypeLibResourceId and the others. Once that happens the old name no longer exists, so this file stops compiling until every use is updated.

I rename references and nothing else. There are five uses here: the argument in InvokeGetString, the LoadStringW call and the GetString call in AnswersAgree, and the two timed lambdas in main. The underlying value is still VRL_TEXT_SIZE_LABEL and its type is still LONG, so the argument's lVal, the LoadStringW id and the GetString id all get the same id as before. I am not keeping an alias under the old name. The point is one convention, and a leftover alias would let the old style creep back in.

Other translation units also need the same treatment: the registry helpers, the type library registration code, and probably anything else that includes the header or uses kWideKeyPathCapacity, kClassesKeyName or kModulePathCapacity. A full build is the real check. After that, AnswersAgree should still report that the early-bound and late-bound answers match the string table. The server's own code is said to have byte-tested output, so a check that those tests still pass would confirm nothing beyond names changed.